Importing into word.list checks each English/meaning pair against the set of pairs already in the list, and then adds the pair when it is new. That second step searches for the pair again: it rebuilds the same key and hashes it a second time, for every record and for every word already loaded. Large imports pay this cost twice. Each pair should be looked up only once, while duplicate detection and header-row detection keep working exactly as they do now.

Today `PairSet::contains` calls `find`, which builds `key_`, grows and rehashes the table if needed, and returns a slot. `insert` then calls `find` again for the same pair. In `Import` every insert comes right after a `contains` on the same pair: in the loading loop it is guarded by `!contains`, and in `take_line` the dangling and duplicate checks probably ran `contains` on that exact pair earlier. So the second search repeats work whose answer is already known. I'll have `find` remember the slot in a member and replace `insert` with an operation that stores `key_` at that remembered slot. I prefer this to having `contains` return the slot, because the slot would then leak out of the set's interface.

This only holds under a strict contract. The insert must follow a `contains` for that pair which returned false, and no other lookup may run in between. Growth happens inside `find` before the slot is chosen, so the saved slot is still valid after a rehash. The header comment needs to state all of this. In `take_line` I need to check that nothing calls `contains` on a different pair between the duplicate check and the insert.

While I'm in `Import`, `rows_` only serves to tell whether a row is the first, so a bool does that job. The trailing `batch_.add` branch collapses into a single return.

Tests should cover duplicates within one import, duplicates against words already loaded, inserts that cross a growth boundary, and a table whose first row is still read as column names.